The "Change The Number Of The Number Field" step should accept decimal values now that a Number Field can show decimals. Users write the number with either a point or a comma as the separator, and may add spaces around it. "45,50" and "45.50" should both reach the field as 45.5, and the field then rounds to its own decimals. A value that is not a number, such as "many", should fail the step with a clear message.

Number Fields are gaining a Decimals integer property. The project document tests show it is stored in the component properties, and a field without it counts as zero decimals. This runtime step has to pass the typed value through in a form the widget can take. Users in comma-decimal locales will write "45,50", so I accept either separator and trim surrounding spaces. I parse the value as a number and hand the widget its canonical text, so trailing zeros drop: "45.50" becomes "45.5" and " 12 " becomes "12". Rounding to the field's own decimals belongs to the widget, not the runner. That keeps one place deciding precision and avoids the runner needing to read the item's Decimals. Text that does not parse fails the step with the reason The value "many" is not a number.

The test loops over the comma form, the point form, a whole number with spaces, and a negative fraction ("-0,125" gives "-0.125"). For each one it checks that there is no failure, that exactly one item action reaches the host, and that the value is exactly as expected. It then checks the failure reason for words. I clear the host's itemActions before each run in the loop so the counts stay per case.